The preset volume code keeps its own hand-written list of the master sliders' value-label IDs, parallel to the slider list. That pairing already lives in the master volume tables, so the two copies can drift apart: if a slider's label changes there, presets would write the value into the wrong label, or into none, with nothing to catch it. The preset label list should always match each slider's own label from the master tables. A line naming a slider that is not a master slider should fail at compile time, not at runtime.

Right now PresetVolumeSliderIds names the five master sliders in volume-line order, and PresetVolumeLabelIds is a separate literal array of the five _VALUE label IDs in the same order. The master volume tables header, which I'm about to include, probably already pairs MasterVolumeSliderIds with MasterVolumeValueIds. So the slider-to-label mapping is written twice. Nothing ties the copies together except everyone's care. I think that risk is the whole problem.

I don't want to just reorder or re-copy the labels. I'll derive PresetVolumeLabelIds at compile time with a constexpr lambda. For each volume line it scans MasterVolumeSliderIds, finds that line's slider, and takes the label at the same index in MasterVolumeValueIds. The preset lines keep their own order, which the file format fixes, while the labels come from the master tables. A line whose slider isn't in the table keeps its zero-initialised entry. A static_assert using std::find over the array then rejects any zero, with a clear message. That needs <algorithm>, and std::find has to be constexpr there, which C++20 gives. It also assumes no real control ID is 0, which I believe holds for the resource IDs but is worth a look. I'm leaving kPresetVolumeNames and the slider list alone.

The code that uses PresetVolumeLabelIds shouldn't need changes, since the type and order are the same. I still need to check that MasterVolumeTables.h doesn't include this header back, and that its arrays are constexpr and line up index for index. A test should check, for every line, that the derived label equals the label the master tables give for that slider. It should also check that loading a preset updates the matching value label. The compile-time check already covers a missing slider.